The band reports always print on A4 portrait. The PDF writer, the printer path and the preview all hard-code it. The preview's page set-up lets a user pick another paper or landscape orientation, but the report ignores that choice and still lays out and prints as A4 portrait. Wide reports with many columns cannot be switched to landscape.

I want the paper and orientation chosen in the preview to be what the report uses for the PDF, for printing and for the preview itself. A4 portrait stays the default. Tests also need to check which column titles come out in italics, not only which ordering field is set.

Today `writePdf` sets the `QPdfWriter` to `QPageSize::A4` and `QPageLayout::Portrait`. `print(DataSet&, QPrinter&)` does the same on the printer. `preview` builds a high-resolution `QPrinter` set to A4 and hands it to a `QPrintPreviewDialog` whose paintRequested signal calls `render`. The report object has no notion of a page of its own, so anything chosen in the dialog's page set-up lives only on that temporary printer. Nothing else sees it: a later PDF export or print goes back to A4 portrait. The comment on `render` also says the device is "already set to A4".

The fix is to give `BandReport` its own paper and orientation. I'll add a `QPageSize` member that starts as `QPageSize::A4` and a `QPageLayout::Orientation` member that starts as Portrait. A single `setPage(size, orientation)` sets both, with getters for each. `writePdf` and `print` then apply these members instead of the constants. I'm replacing the stock `QPrintPreviewDialog` with a dedicated `ReportPreview` window that takes the report and the data. Its page set-up can write the choice back through `setPage`, so the PDF export and printing from the preview use the same page. I could have kept `QPrintPreviewDialog` and read its printer's layout back after `exec`. But then the choice would only be applied after the dialog closes, and an export to PDF from inside the preview would still go through `writePdf` with the old page. Keeping the state on the report puts a single source of truth behind all three outputs.

`render` must not assume a page size. It takes the paged device, so it probably already measures from the device. I still need to check that its layout uses the device's page rect and not fixed A4 millimetres, or landscape will clip. The comments on the class, `render`, `print` and `preview` need updating to say the page comes from the report.

Separately, the italic rule for column titles is inlined in `render`: all titles are italic when `m_allTitlesItalic` is set, otherwise only the column whose field matches `m_orderField` case-insensitively, and only if that field is non-empty. I'll move it into a public `titleItalic(const Column&)` so `render` and tests share one rule. A test of the yearly turnover report can then check that exactly "Obrat" is italic, rather than only that the order field is "SOBRAT". Other tests should check that a fresh report reports A4 portrait, and that after `setPage` with landscape both `writePdf` and `print` pick it up. They should also check that the preview opens as a `ReportPreview`, with a page count, and carries the job name, or the title when the job name is empty, as its window title.